Each worker opens its own socket on the port with SO_REUSEPORT, so another process of the same user can bind the port too and quietly take a share of its connections. All workers should accept on one listening socket instead, so a second process is refused the port.

Today every HTTPStreamingServer binds its own acceptor with SO_REUSEPORT. ServerProcess guards against a rival process only with a checkPortAvailable probe that is closed again at once, so another process can still bind between the probe and the real binds. The test server also relies on reuse: it builds the first server on port 0, reads the port, and makes the extra workers bind that same port again. I want one socket per listen address, opened by openListener, and each worker accepting on a duplicate of that descriptor (F_DUPFD_CLOEXEC). Then nothing needs SO_REUSEPORT, and each worker still owns its acceptor and can close it on its own strand.

The harness has to change. It opens the listener first, copies the real port into the config before building any worker, and passes the same listener to every worker. Tests should check that several workers all accept on that port and that a second bind of the port fails. Duplicating the descriptor also lets the caller close its listener once the workers are built.